Several test files each build their own copy of the same helpers. One is the fixture that opens a fresh log in a test's data folder and reads the log back. Another is the gate that worker-thread jobs wait on until the test opens it. New tests, such as the main-window and start-order ones, need these helpers too. They should be available from the shared test support header, so every test uses one copy.

Today the site-blocker tests define their own SiteEngelleyiciGunluk fixture. In SetUp it calls VeriDiziniTesti::SetUp, resets the log with test_icin_sifirla, calls kur and asserts acik_mi. TearDown resets the log again, and a static gunluk() reads DOSYA() back through dosya_oku. The worker tests keep a private Kapi class in an anonymous namespace, a mutex, condition variable and flag with ac and bekle. I want both in the shared support header, vesk::test. Kapi is small enough to live there in full, so the header now needs condition_variable and mutex. For the log I declare gunlugu_ac, gunlugu_kapat and gunluk_metni in the header and define them in the support source. That keeps the gunluk header out of every test that includes the support header. A GunlukluTest fixture built on VeriDiziniTesti wraps them.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The header comment has to say it fails the test, and the fixture depends on that. The log must still be opened after the data folder is emptied. The old fixture then becomes an alias for GunlukluTest, and the worker tests import Kapi with a using-declaration. The existing site-blocker log tests should keep passing unchanged.